Drawing an FFT on the data graph always replaces the graph's axis titles with "Frequency (Hz)" and "dB full scale", wiping out whatever titles the graph had. Plotting a spectrum should leave the axis titles alone, so the graph's labels stay as they were.

In graph_fft, the branch that draws the first trace does four things before calling plot_spectrum(kBlack). It sets a manual axis range from 0 to fs / 2 on X and from -20.0 * (k + 1) to 0.0 on Y, and it sets ATTR_YDIVISIONS to k + 1. Then it writes hard-coded strings into ATTR_XNAME and ATTR_YNAME. The other branch only overlays a trace with plot_spectrum(rgb). Because the names are written on every first draw, they replace any titles set elsewhere, and probably stay behind when the same PNL_DATA_GRAPH is later used for non-spectral data.

I will drop only the two title calls and keep the range, the divisions and both plot calls as they are. I could instead save the old titles and restore them later, but that adds state for no gain. I still need to check where the graph's titles are set for each view, in case FFT mode depended on these strings. A test should confirm that ATTR_XNAME and ATTR_YNAME are the same before and after graph_fft, and that the axis range and Y divisions still follow fs and k.